The console view prints the run's data-warning log by opening whatever file sits at that path. If that file has been swapped or replaced since the run wrote it, the console shows content the run never produced. Only the file the run itself wrote should be shown.

ConsoleView::ShowFile opens the path with a std::ifstream and streams its rdbuf into std::cerr. It never checks that the file is still the one the run created. The rest of the run is moving to a common rule: files the run makes in ProgramDir are recorded when they are made and have to match when opened again. The GEDCOM input, the database copy and the child-file rename already go through the RunFiles.h helpers. So ShowFile should open through OpenInputFile and give up, returning false, when that refuses.

OpenInputFile hands back a FILE*, and that decides the copy. I flush std::cerr first so earlier output keeps its order. Then I copy with fread and fwrite to stderr through a 16 KiB buffer, close the file and flush stderr. This also lets me drop the <fstream> include. A test should check two things: a log the run wrote is shown in full, and a log replaced after the run is refused, so ShowFile returns false and nothing is printed.